The command bars, the map pane and the batch runner each take the concrete main window type and include its header. Because of that, none of them can be built or tested without a real, fully wired main window, and every change to that class forces them to rebuild. I want these parts to depend only on what they actually use from the window: its session, ports, views, command running, its widget, and its notifications. Behaviour must not change: recent-list updates, settings writing on shutdown, and batch failures on file operations must still reach their listeners.

Today MainWindow is one QMainWindow that also carries the notifications other parts listen to: writingSettings, recentFilesChanged and fileOperationFailed. Its accessors (session, ui, tableView, cellEditor, header, area, statusPanes, tableViewPort, messagePump, searchDialogs, registry, env) and its command entry points (runCommand, postCommand, updateCommandStates, tick) are plain non-virtual members. CommandBars and MapPane store a MainWindow& and pass it as a QObject parent, and CommandBars also connects to its signals by member pointer. BatchWindow connects to MainWindow::fileOperationFailed.

I will put an abstract window interface, WindowHost, in its own header. MainWindow will inherit it publicly and mark the accessors override. The parts will then hold a WindowHost&. The natural first idea is to keep the signals on the interface. That fails because the interface cannot be a QObject: MainWindow already gets QObject through QMainWindow, and a second QObject base is not allowed. So the three signals move to a small QObject, WindowSignals, which MainWindow owns as the member signals_ and exposes through windowSignals(). Emitters change from emit recentFilesChanged() to emit signals_.recentFilesChanged(), and the same for fileOperationFailed. Wherever writingSettings is emitted in the destructor, that emit needs the same change. The interface also needs widget() returning the QMainWindow, for the places that need Qt itself: QObject parents, dialog parents, installEventFilter, AcceleratorFilter, CommandMenus, setFocus. The CommandId overloads of runCommand and postCommand stay as non-virtual convenience members on MainWindow. Where pollPage goes now that it leaves MainWindow's public section needs a look; the map pane sets it, so it probably has to be reachable through the interface.

The main edge case is destruction order. CommandBars and MapPane are QObject children of the window widget, so QObject's destructor deletes them. That runs after the MainWindow and WindowHost parts are already gone. CommandBars filters the window's events. If its eventFilter compared the watched object against window_.widget(), it would make a virtual call on a half-destroyed object. So CommandBars keeps a separate QWidget& widget_, taken at construction, and uses only that once teardown may have started. MapPane already calls back into the window during shutdown (it uses window_.area() and now window_.widget().setFocus()). I should check that shutDown runs before the host part is destroyed, not from the child destructor.

Lifetime matters too. signals_ is a member, so it is destroyed before the QMainWindow base, and any connection to it is dropped then. The writingSettings emit in ~MainWindow has to happen while signals_ still exists, which holds as long as it is in the destructor body. BatchWindow keeps window_.get() as the connection's context object. That still works, and since signals_ dies first the connection dies with it.

Beyond the classes shown, anything else that stores MainWindow&, connects to its old signals, or includes main_window.h only for those members needs the same treatment. A build will reveal them once the signals are gone from MainWindow.

Tests should cover three things. First, a fake WindowHost can construct CommandBars without a real MainWindow. Second, adding a recent path still triggers the recent-menu rebuild, and destroying the window still writes CommandBars' settings. Third, a failed open or save in batch mode still reports the failure line. Destroying a window that has both parts attached should run cleanly, so the event filter and shutdown paths are exercised.